The test fixture that starts the CLI's "simulate" command builds its argument vector and posix_spawn file actions by hand. This duplicates how other tests launch the CLI. The simulator should be started the same way as the rest of the suite, with its stdout still going to the requested file, so launches behave consistently and stay in one place.

Today the fixture turns the args vector (the CLI path, "simulate", "--link" and the link, then the extras) into a char* array. It sets up file actions that open the output file as the child's stdout with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. It then calls posix_spawn with environ and expects a zero result. If the spawn fails, nothing sets m_pid, so later code that waits on or kills it works with a value nobody chose. The same spawning logic probably exists in the shared test support, which is why I want to route this launch through the helper in support/spawn_quietly.h rather than keep a private copy.

I hand it the moved args, false for its flag, and the output path. Its exact meaning and its handling of stderr and the environment still need a look to make sure stdout redirection and truncation match what this fixture relied on. The check becomes that the returned pid is non-zero, which assumes the helper returns 0 on failure, so I will confirm that. The wait for the link to appear stays as it is. A test should pin down that the simulator starts, creates the link, and writes its stdout to the given file.